Dutch dates in the sales screens, order panels and card displays come from Qt's locale data, so their short names depend on the platform's CLDR data. Short months currently appear as "dec." or "mrt." with a trailing dot. We want one consistent rendering everywhere, such as "za 12 dec 20:30", that tests can rely on.

Right now each call site builds its own QLocale(QLocale::Dutch, QLocale::Netherlands) and calls toString with a format string. In calcOrderDetailFields that locale is a function-local static. The grouping title, the current-show label, the table account text, ShowStartText and the payment date all work this way. The short day and month names therefore come from whatever locale data Qt ships with. That is why the card display test expects "dec." and "mrt.", and why the result can drift between Qt versions or platforms. The cause is the locale tables, not our format strings.

I'll add one helper, dutchDateTimeText in platform/DutchDates.h, which takes the same Qt-style pattern. It will use our own Dutch day and month abbreviations and have no trailing dot. Every site will call it. Patching each site separately, for example by stripping dots after toString, would scatter the fix and break easily. I'll keep the patterns themselves ("ddd d-MM H:mm", "ddd d-MMM H:mm", "ddd d-M-yyyy H:mm", "H:mm") unchanged so only the names change. The CardFieldDisplays comment and the DmCards test move to "za 12 dec 20:30" and "ma 5 mrt 09:05". Other places that still use QLocale directly need a look. A test should pin the day and month abbreviations and the undotted MMM output.